Choosing New Test does nothing useful at the moment. The new-test dialog is never shown: the step that should ask the user for a test type, protocol, level, equipment and unit system always acts as if it were cancelled. So no test can be started from the menu. Users need to see the real dialog, and have their answers start the test.

At present RunNewTestDialog lives in a file of placeholder actions and just returns false. CommandNewExecute therefore never gets a choice to hand to StartNewTest, and a new test cannot begin. The dialog class TNewTestDlg2 already exists, and StartNewTest already takes a TNewTestChoice. I'll move RunNewTestDialog next to StartNewTest in the main form file and delete the placeholder. It fetches the dialog through Dialog<TNewTestDlg2>() and calls Execute with CurrentTest, true, UseMetricUnits and DeviceRMRMode. If the user cancels, it returns false. Otherwise it copies StartTestBlock, ProtocolIndex, LevelIndex and EquipmentIndex into the choice, and takes Metric from cbMetric. Reading the checkbox means including QCheckBox. I'm keeping the copy into the plain choice struct rather than passing the dialog itself to StartNewTest, so that StartNewTest stays separate from any widget.

The live-run test helper currently builds a TNewTestChoice by hand. It should go through CommandNewExecute instead, with the prompter answering the dialog. The answer sets eTestType to "Treadmill Test" (item 1), to RmrItemIndex for RMR, or to FirstProtocolItem plus the protocol index. It sets eEquipment to the equipment index plus one. Whether the test started is then read from TestRunning. The emulator has to be put in RMR mode when RMR is wanted, and the connection-status timer should be stopped, because its requests would mix into the frames the tests check. The NAK test should probably key on the last received 'V' frame, not on VersionMajor.